Scripts driving the main window can save the graph, the overview and the whole window as PNG, but not the new waterfall and spectrogram views. These views need to be saved from scripts too, so they can be checked and compared the same way as the other pictures.

MainWindowTarget adapts TfrmMain to the script runner's target interface. Today it hands out GraphPicture and OverviewPicture, converting the window's bitmaps through ToImage, plus PlayBuffers. The runner is gaining SaveWaterfall and SaveSpectrogram actions, and it asks the target for WaterfallPicture and SpectrogramPicture. The interface declares both as virtual with an empty QImage as the default, so a target with no table to show is left alone. The main window target, which does have a table, has to override both.

I will not rebuild the pictures here from the raw table. Instead I call SavedWaterfallPicture and SavedSpectrogramPicture, declared in the waterfall window header, and pass window_. That keeps the drawing with the waterfall window, which is created only on first use, and this file just forwards the call. A test should run a script that saves each view and check that the PNG is 800 x 600. It should also check the case where the waterfall window has not been opened yet.